After a tolerance sweep, users cannot browse the records it produced and pick one to work with. They need a sortable "Solution Filter" table that lists each record's dyad kinds. Clicking a row should make that record's positions the current task and run synthesis on them without starting a new sweep. The right record must be chosen even when the table has been re-sorted.

The Vendrel class header already declares the dyad editor slots and the settings dialogs, but it has no slot for filling a solution table or reacting to a click in one. I am adding two public slots, solutionSelector and displaySelectedSol(row, column), and two private helpers, connectSolutionTable and addSolutionRow. To keep the header light, ToleranceSolution is forward-declared as a struct. The implementation goes in a new source file. connectEditors calls connectSolutionTable, which ties the end of a sweep and the "Solution Selector" command to the table, and ties cell clicks to displaySelectedSol.

The table must allow sorting, so a row number cannot be used as the record index. Each cell instead stores its record's index under Qt::UserRole. Sorting is switched off while rows go in and switched back on afterwards. Records with fewer than two dyads get blank cells. A click with no item or an out-of-range index does nothing. The positions are copied before the task is cleared. A test should sort the table, click a row, and check that the chosen task matches that record's positions and that the mouse-input mode stays as it was.